Choosing P (best peak of the last map) as a map centre or single point reuses the last map's raw x/y numbers. That is wrong when the last map was in the other coordinate mode (QU against degrees) or in another section: a Q-scan peak then reads as degrees. P should give the same trial cell, expressed in the current section and mode.

Right now both centre_of and ask_point check s.maps.map_made and then copy best_peak_x and best_peak_y as they are. Those values are display coordinates of whatever section and mode the last map used. So when the last map was a Q-scan of the hk0 section, its peak at Q(D) = 0 gets used as 0 degrees in an angle-mode map, and a different section's axes get mixed up too. To fix this, mark_map_made has to record the mode, the section and the whole Q6 trial of the peak, and MapState needs fields to hold them.

I'll add one helper in the map engine, and both callers will use it in place of their copied code. When the stored mode and section match the current ones, it returns the stored x/y unchanged. Otherwise it reads the current section's cross constants from the stored trial through x_constant/y_constant and converts them with to_display. I'm putting this in one shared place so the two callers can't drift apart. The test should set up a last map that was a QU peak and then ask for P in angle mode. It should check that the (90.000, 83.000) the cell has is shown, and that the figure of merit is high.